Every window title gets the program name tacked onto the end: for example, the About window reads "About Velto Mail" followed by an extra "VeltoMail". The titles should read exactly as the program sets them. The windows should still get the program's icon and be grouped together on the desktop.

Right now CCorvaneApp::Main calls QApplication::setApplicationDisplayName("VeltoMail"). Qt on Linux appends the display name to each top-level window title, so a title the program already builds, such as "About Velto Mail", comes out with a redundant suffix. The straightforward fix is to stop setting a display name. Removing the titles' own mention of the program instead would leave titles that depend on the toolkit's suffix, which is the wrong way round. I keep setApplicationName, since it probably still drives settings paths and similar.

The display name may also have been what tied windows to the right icon and taskbar group on the desktop. Calling QGuiApplication::setDesktopFileName("veltomail") gives the window manager that link directly. It only helps if an installed desktop entry with that base name exists, so packaging needs a look. A check should confirm that the About window's title is exactly "About Velto Mail" and that the desktop file name is "veltomail".